If the game hits an error it did not plan for, such as an exception thrown while parsing options or running a replay or the live backend, the program currently dies without telling the user anything clear. It should print a single "raketa:" line describing the failure and exit with a failing status.

Today main does all the work directly. It parses the command line with raketa::ParseCommandLine, reports option errors to std::cerr with the usage text, then picks the replay path or, when the build has it, the live backend. None of this is wrapped in a try. An exception escaping main calls std::terminate, so whatever the runtime prints is all the user sees, and it is not in our "raketa: ..." format. I'm moving the body unchanged into a Run function in an anonymous namespace. main then calls Run inside a try, and every exit code Run returns, such as 2 for the replay-only build, passes straight through.

I considered catching at each call site, but one boundary at main covers parsing, the replay and the backend together, and the code paths stay readable. There are two handlers. std::exception prints "raketa: unexpected error: " followed by what(). Anything else prints "raketa: unexpected error". Both fall through to return 1. A test should make some step throw and check the exit status and that one message line goes to stderr.